Splitting a log line at its commas is most of the work of reading it, and the SSE2 path still takes only 16 bytes at a time. For a typical log line, the loop over a stretch's commas ends once per stretch, and the processor mispredicts that end nearly every time, so long lines pay for it again and again. Long lines should be split in fewer, wider stretches. The columns found, the handoff to the careful splitter at the first quote, the NUL note and the column cap must all stay exactly as they are now.

Today `split` sends any line of 16 bytes or more, when asked for `CommaSearch::sixteenAtATime`, to `splitSixteenAtATime`. That function loads 16 bytes with `_mm_loadu_si128` and makes one 16-bit movemask each for commas, quotes and NULs. It masks off with `unseen` the bytes that the last, overlapping stretch has already covered, and walks the comma bits with `countr_zero`. The columns go into an index-addressed array, and it stops at the first quote or when `found == wanted`. The inner loop over a stretch's commas therefore exits once every 16 bytes. That exit is data-dependent, so it mispredicts about every time, and a long line has many of those exits.

I want fewer exits, so I make the stretch wider rather than change how commas are walked. I turn the function into a template `splitWide<kWidth>` and have a helper build 64-bit masks for commas, quotes and NULs from kWidth/16 SSE2 loads. Each load's movemask is widened to `std::uint64_t` before it is shifted left by its offset, so shifts of 16, 32 or 48 bits land correctly. With 64 bytes per stretch, a typical line leaves the comma loop about a quarter as often. Lines of at least 64 bytes take `splitWide<64>`, lines of 16 to 63 keep the 16-byte form through `splitWide<16>`, and shorter lines keep the byte loop. I stay with SSE2 and do not reach for AVX2: the guard is `TRADEPL_SSE2`, and four 16-byte loads give the same wide mask without a new build condition.

The overlap logic has to hold at both widths. `from` is `min(at, size - kWidth)`, and `at < size`, so `at - from` is always less than kWidth. The shift in `~std::uint64_t{0} << (at - from)` is therefore never 64 or more. At width 16, the mask's upper bits are harmless because the marks only ever fill the low 16. The quote cut, `(quotes & (0 - quotes)) - 1`, works the same on 64-bit words, and it keeps only the commas below the first quote, even when that quote lies 40 bytes into a stretch. The NUL note still looks only at unseen bytes, so a NUL in the overlapped prefix is not counted twice, and none is missed.

While I am here, I make the loop work on pointers. It keeps a `column` pointer running toward `last` and a `begin` pointer for the current column's start, and ends are computed as `stretch + countr_zero`. This drops the index arithmetic from every comma. The reason for working on locals stays the same: a store through the span could alias the splitter's fields. Three places still need `keep` with a count and an offset: the column cap, the quote handoff to `splitRestQuoted`, and the fall-through to `endLastColumn`. A small `keepAll` lambda computes both from the pointers, so they cannot drift apart. The file needs `<cstdint>` for the 64-bit masks.

The enum value remains `sixteenAtATime`, though it now also means sixty-four for long lines. I update the class comment to say 64 or 16, and I leave renaming the enum for a separate look, since its callers and the fuzzer name it.

For testing, the fuzzer's `requireSameColumnsEitherWay` already compares the byte-at-a-time split with the vector one. It now also needs to exercise lines of 64 bytes and longer. The cases worth pinning down are lengths just at and just past 64, where the last stretch overlaps heavily, and a quote past byte 16 of a 64-byte stretch. Others are a NUL only in the overlapped prefix, and a line that reaches the column cap in the middle of a wide stretch. Each of these should give the same columns, the same kept count and offset, and the same `mayHoldNul` as the byte loop.